When the engine notices a sound has reached its natural end, it only knows that the sound ended, not when. So a post-roll can start late. The engine currently guesses the end time from its previous position reading, and that guess fails after a pause or a command. Devices should report how long ago their sound ended, so the post-roll starts from the real end.

Today EndedNaturally() returns a bool. It is true from the natural end until the next open, close, seek, play, play from start or stop. Because of that, the engine reconstructs the end moment itself in NaturalEndTick. It runs the last playing reading forward at real speed and falls back to "now" whenever that reading is missing, is already at the length, or a command came in between. The device knows better. The clock device can work out the end tick in Settle from m_startTick plus the time until the end. The Pulse device has the timestamp of the last frame heard. So I am changing the interface to return std::optional<uint32_t>: the milliseconds since the end, or nothing. In this header the override changes and a new m_endTick is recorded.

Once that is in, the engine's playing-reading bookkeeping and NaturalEndTick can go. The post-roll then starts at now minus the reported delay. The same change is needed in the Pulse device, the fake device used in tests, and every caller. A test should pin that a late poll, 5000 ms past the end, reports 5000, and that a pause or resume keeps the value available.